When I jump to a cell and the row lands at the very bottom of the grid, it is only barely visible. A new row started there, or the next row, then lands off-screen. A jumped-to row should sit comfortably in view, with room below it, as it already does after a reload.

`goToCell` sets the current index and then calls plain `view_->scrollTo(idx)`. That only makes the row just visible, so it can end up flush with the viewport's bottom edge. The test I'm extending shows the problem: after a reload and Ctrl+Return the row is comfortably in view, but Ctrl+N from there should also keep the current row comfortably in view. `showCurrentComfortably` already has the rule I want: the row must be fully inside with a row's height to spare below, and if not, it is centred. So `goToCell` should call it instead of its own scroll.

There is a catch. Today `showCurrentComfortably` does nothing when the row is already comfortable. The old `scrollTo(idx)` also revealed the cell's column horizontally. If I simply swap the call, a jump to an off-screen column in a comfortable row would no longer scroll sideways. So when the row is comfortable I still call `scrollTo`, with `EnsureVisible`. That should leave the vertical position alone and bring the column into view. When the row is not comfortable, I call it with `PositionAtCenter`. This also changes the other callers of `showCurrentComfortably`, which probably only benefit. The test should pin down that a new row begun after the reload is comfortably in view in Insert state.